The virtual meter's text console covers noise, misalignment, corruption and short dumps, but it cannot inject the faults a real meter's logger memory shows. There is no way to make the pointer ("A") or memory size ("L") replies one byte short or long, once, a few times or until switched off. There is also no way to damage a stored set's marker, to load more than 64 K of readings, or to set the logger pointer or the memory size. Scripted and manual tests of the download code need to reach these cases from the console, and `help` should list the commands.

Today MeterConsole::execute splits the line into words with simplified() and split on spaces, lowercases the first word, and runs through a long chain of single-word commands, answering with a "bad command" error when nothing matches. help() returns one fixed string of those commands. VirtualMeter already has, or is getting, setReplyFault, corruptSetMarker, loadLargeMemory, setLoggerPointer and setMemorySize, so the console only has to parse arguments and forward the calls.

I don't want to make the existing chain even longer, so I'll put the logger commands in a separate private executeLogger that returns std::optional<QString>. It returns a reply when the words are one of its commands and nothing otherwise, and execute asks it first before falling through to the old handling. The same split applies to help: loggerHelp is appended to the existing text after a "; logger:" separator. A small number(i, low, high) helper checks each argument's range, and bad arguments get the same "error: bad command '…' (try help)" text the rest of the console uses.

The ranges need care. replyfault takes one of off, a-short, a-long, l-short or l-long, and the list index maps straight onto LoggerMemory::ReplyFault. That only holds if the enum order is None, PointerShort, PointerLong, SizeShort, SizeLong, which I still need to confirm in the header. An optional times argument from 1 to 1000000 is allowed; without it I pass -1, which means forever. corruptmarker takes a set number from 1 to 1000000 and reports "error: no set N" when the memory refuses it. pointer is bounded by LoggerMemory::kMaxPointer, and memorysize by 1..255, since the size reply carries the units in a single byte. Arity is checked too: largememory must stand alone, and replyfault takes two or three words. A wrong arity falls through to the old path, which rejects it as a bad command.

Tests should check that each command reaches the meter: a counted "replyfault a-short 2" cuts two pointer replies and then clears itself, and a bare "replyfault off" resets the fault. corruptmarker on a missing set must report the error, out-of-range numbers must be rejected, help must contain the logger text, and unrelated commands must still work.